A palette (8-bit indexed) picture that lives in memory or in a temporary file loses its colours when it is handed over to a platform bitmap, for instance when its platform bitmap is requested. Entries and pixel colours come back wrong, including after width or format queries and after moving it back to memory. The colours should survive both directions of the move unchanged.

The move to a platform bitmap probably creates the native bitmap and copies the pixel indices, but the colour table does not get carried across correctly. The test wording points at a second path: the size and format queries, GetWidth and PixelFormat, seem to re-read the platform bitmap's own colour table and then replace the palette the object holds. If that table was never filled, or was filled only partly, entries such as 3 or 255 fall back to defaults. Moving back with SetLocation(ieMemory) then copies the damaged table. I still need to read the conversion and the query code to find which step drops the colours. I want the fix at the point of conversion, writing the full palette into the native colour table. Patching each query to skip the re-read would leave the native bitmap itself wrong for anything that draws from it.

The test should allocate a small iePalette8 bitmap in memory and set two entries, including the last index 255, so an off-by-one in the table size shows up. It should put those indices into pixels and then force the platform bitmap. After that it checks the width, the format, the palette entry and GetPixelRGB. It then moves the bitmap back to memory and checks the colours again.